The Intel HEX reader takes whatever a line happens to hold. It never checks the colon, the hexadecimal digits, the byte count against the line's length, or the checksum. Unknown record types get loaded as data, and extended address records of the wrong size silently set a wrong base. A damaged or truncated file can therefore put garbage into memory with no warning. Malformed records should be rejected and reported by the number of the first bad line, while other lines still load. Callers should also learn how many data records were seen and the first line that falls outside memory.

Today ReadHexText pulls fields out of each line with Field, which takes a 1-based position and a width and hands the substring to HexToInt. When the position lies past the end of the line it quietly gives 0. Nothing checks that the line starts with a colon, that its length fits the declared count, that every character is a hex digit, or that the checksum adds up. The type goes straight into the switch, so any type above StartLinearAddress falls to the default branch and is stored as data. The only thing reported is an int: the first line whose data falls outside the 64K space.

The cause is that decoding is spread over scattered Field calls at fixed positions, and there is never a point where the whole record is known to be sound. I want one step that turns a line into a Record or into nothing. That step trims trailing spaces and tabs, since those are harmless. It then requires a leading colon, at least 11 characters and an odd length, so the digits come in pairs. It decodes every pair, failing on any non-hex digit, and it requires the byte total to equal the count plus five, covering count, two offset bytes, type and checksum. Finally the bytes must sum to zero modulo 256. Decoding all bytes once also replaces the per-byte Field loop that filled the scratch array before StoreCode, so the record's Bytes go to StoreCode directly.

I could patch Field to report failure and keep the positional reads, but every call site would then need its own error handling, and the checksum still needs all bytes decoded anyway. A single parse is simpler and makes the checks hard to bypass. Narrowing RecordType to uint8_t matches the byte that the type now is.

A bad line should not abort the load. It is recorded as FirstBad, only the first such line number is kept, and the line is skipped. That mirrors how FirstOutside already works. The same applies to a type above StartLinearAddress, and to an extended segment or linear address record whose count is not exactly 2. Such a record would otherwise read a base from bytes it does not have. The blank-line skip and the early stop on a line beginning with ":00" remain as they are, ahead of parsing. Because the result now carries FirstBad, FirstOutside and a DataRecords count, the function returns a HexReadResult instead of an int. DataRecords counts every well-formed data record, including ones that then land outside memory. The address is computed in 64 bits, so base plus offset plus count cannot wrap, and one check against 0x10000 replaces the two old ones.

The changed return type means every caller of ReadHexText has to be revisited. Places that used the int as "first outside line" now read FirstOutside, and they should probably also surface FirstBad and use DataRecords, for example to warn when a file held no data at all. Those call sites still need a look.

Tests should pin down several cases. A correct file still loads with StartAddr and EndAddr unchanged. A single flipped checksum digit, a non-hex character, a count that disagrees with the line length, and a missing colon each make that line's number FirstBad and leave its bytes unstored, while later good lines still load. Trailing blanks are accepted. An unknown type is rejected rather than loaded. An extended address record with a count other than 2 is rejected. A record whose end passes 0x10000 is reported as FirstOutside and is still counted in DataRecords.